Restoring a backup today does all the slow work only after the user confirms. The file check runs in the background, and the store is closed and swapped afterwards. The program should be able to run its own check and get the restore ready while the question is open, so that confirming leaves only the swap. Anything it got ready must be dropped if the check is stopped, the question is declined, or the flow goes away. The notice shown after a restore must keep working.

RestoreFlow::RestoreBackup is currently a single std::function that restores a chosen file. RecoveryCommands::restoreWithNotice wraps it in a lambda that reads the backup's date before the restore and emits a notice once the outcome says it was restored. RestoreFlow is to gain optional program-supplied preparation and a way to drop it, alongside the restore itself. I'll make RestoreBackup a struct with restore, prepare and forget. Passing three separate callbacks through Services would be clumsier, and prepare and forget only make sense together with the restore.

For restoreWithNotice, building a fresh value with only restore set would quietly lose prepare and forget, so the flow would fall back to its own check. Instead I copy m_services.restoreBackup and replace only its restore member, which now calls the inner .restore. The date is still read beforehand, and the QPointer guard on the notice stays. main.cpp and ScreenWorld need the new aggregate form. A test should show that prepare is called on every start, that forget runs on stop and on decline, and that restore runs only when the user confirms.